Every mirror pass rewrites the book's sync record, and that record carries the base text of every chapter. For a large book, each save rebuilds the whole record from scratch, even when only one or two entries changed. I want the record written in time that follows what changed, not the size of the book. The file must stay byte for byte what it is today, so that existing records and the "file still holds exactly what we wrote" checks keep matching. Entries written meanwhile by another flow must still survive, with or without a remembered pass. A pass that changes no file must still stamp the record's time.

Today each pass serialises the sync record the long way. `MirrorSyncIndex::toJson` builds a tree holding every path with its sha256, sheetId and baseText, and the tree is then laid out as text. `updateMirrorSync` works on a `QString`: it compares the current file with `last->file.text`, converts to UTF-8 to parse, and the write converts back again. Since baseText holds whole chapters, one save costs a full tree build, a full layout and two whole-file encodings, even when a single entry moved.

My plan is to give the index a `toBytes` that produces the same text without the tree. It writes the fixed head with `updatedAt`, then each entry's laid-out form, separated by commas. Each entry's form is cached in a mutable per-entry list and cleared only when `set` changes that entry. `set` also returns early when the entry is equal, so an unchanged save keeps its cache. I could cache the whole record's bytes instead, but one changed entry would throw all of it away. Patching the JSON text in place would be fragile. Caching per entry matches how saves actually touch the record. On the storage side, the change function moves to bytes, the snapshot holds bytes, and the file layer gets a `replaceFile` overload for bytes. The text overload then only checks for lone surrogates and forwards, with the round-trip error in a small helper.

The real risk is drift. If `toBytes` differs from `writeJson(toJson())` by even a newline, then `*current == last->file.bytes` and the "already holds" check behave differently, and every existing record gets rewritten once. So the test I most want compares `toBytes` with `writeJson(toJson())` directly, rather than with hand-written strings. It should cover an empty record, whose closing differs from a non-empty one. It should include an entry with no sheetId and a null baseText, and one with an empty sha256 and a present-but-empty baseText. Keys and values need Cyrillic, guillemets, double quotes, a backslash, a tab, a control character and an emoji, so escaping and UTF-8 keys are exercised.

The cache adds state that can go stale, so the same test keeps going after the first layout. It changes an existing entry, appends a new one, and checks the output again. A copy taken before those changes must still lay out as it was. The cache lives in an implicitly shared `QList`, so copy-on-write should keep the copy intact, but because the member is `mutable` and filled from a const method I want that pinned down rather than assumed.

The remembered path needs coverage too. `EntriesSetMeanwhileByAnotherFlowAreKept` only ran forgetful passes. Now that the snapshot compares bytes, a remembering pass holding a `MirrorMemo` must still notice that another flow rewrote the record and read it again, instead of trusting `last`. I'll run the test in both modes. Between passes I'll change the spark text so the second pass really writes something, then check the other flow's entry, `updatedAt`, and first-written order.

Finally, skipping unchanged entries must not suppress the timestamp. A new test runs a remembering pass over the same sheets at a later time and expects `updatedAt` to carry that time, with the paths unchanged. The header comment on `updateMirrorSync` also needs updating to say the record is answered as it stands afterwards.